Converting several videos at once needs desktop-notification coverage. A batch should produce a single notification when it ends: the output folder, a count of videos converted, and one line per video with its outcome. There should be no notification per video. The existing notification test covers only single jobs.

The notification test today drives single jobs through the fake notifier. It records the calls (G, P, N and C) and ends with a cancelled job whose notice carries the file and "CONVERSION CANCELLED!". Batches are now offered when two or more videos arrive together. The window's batch collects each step's words and emits one summary at the end. So the notifier should be called once, for the summary, and that needs pinning down.

I extend the same test rather than writing a new one. The window, fake notifier and scripted runner factory are already set up there. I clear the recorded calls, make two empty .avi files in a temporary folder, and set the output folder caption to that folder with a trailing slash. I answer Yes to the batch question and hand both files over through TakeFilesFromCommandLine, which is the same path "open with" uses.

The test then waits for three message boxes. This count probably includes boxes left over from earlier in the test, since only the notifier calls are cleared. It then expects exactly P, one N of kind "finished" and C. There is no G, probably because capabilities were already fetched earlier. The N body is the folder, then "2 OF 2 VIDEOS CONVERTED.", a blank line, and each file name followed by ": FLV CONVERSION SUCCESSFUL!". The runner factory is reset afterwards as before.